The relay's argument builder accepts path spellings that Windows reads differently from how our text checks read them. A colon past the volume name, as in "app.zip::$DATA" or "App::$INDEX_ALLOCATION", names a stream of an existing file or directory. That lets a journal land on the archive or inside the installation without the comparisons seeing it. Device paths through GLOBALROOT, Volume{...} or pipes also slip by, and so do "." or ".." after "\\?\", which Windows keeps as literal names. Each of these should be refused up front with a message that names the field, before any other journal checks run.

Today relayArguments walks every text field except sha256, refusing control characters and device names. It then goes on to CheckJournalPlace, which compares the journal against the installation, its ".old" sibling and the archive by text and by final paths. Those comparisons assume a plain drive or UNC spelling. A trailing "::$DATA" makes the journal text differ from the archive text even though it names the same file. "App:$I30:$INDEX_ALLOCATION\j.log" writes under the installation without matching it as a prefix. "\\?\GLOBALROOT\..." and "\\?\Volume{...}" name places no text rule can relate to the installation. After "\\?\", Windows skips normalization, so "logs\..\logs" is a different path from the one our element walk would compute.

I want one function, CheckPathForm(name, value), that rejects these spellings per field. It sits in its own loop right after the device-name loop and before CheckJournalPlace, so every later comparison can rely on it. I skip sha256 and empty values. Resolving streams or GLOBALROOT to real paths would mean OS calls and a second notion of identity. Refusing the spelling is simpler, and legitimate inputs never need it.

The details are as follows. I backslash the value first, so "//?/GLOBALROOT/..." is caught too. I take the volume length from winpath::VolumeNameLen. For a device prefix, "\\?\" or "\\.\", I accept only "\\?\X:" (volume exactly six characters, a letter and a colon) or "\\?\UNC\" compared with SameName so case doesn't matter. Anything under "\\.\", including pipes, is refused. Any ":" at or past the volume length is refused, which covers drive-letter, UNC and "\\?\C:" forms alike. For device paths, I use ForEachElement to find the first "." or ".." element and report it.

Tests need to cover each field hitting the colon rule: journal, archive, relay, installation and relaunch, including "\\?\C:\Program Files::$INDEX_ALLOCATION". They also need to cover GLOBALROOT under both prefixes, a pipe, a Volume GUID and a forward-slash form, plus ".." and "." after "\\?\". The exact French messages should be pinned. The header comment on relayArguments also needs these new refusals added.